Exporting a voucher template to PDF currently goes through a high-resolution QPrinter set to PDF output. The export should write the PDF file directly, with the template's paper size and orientation and no unprintable border. Pages should come out in the same units as printed pages.

Today `render` takes a `QPrinter`, and `newPrinter` builds a high-resolution printer that switches to PDF format when the output is a file. `targetFor` reads the page layout, resolution, DPI and `newPage` from that printer. None of that needs a printer, though: `QPagedPaintDevice` offers the layout, margins, page size, orientation and `newPage`. So I will let `render` and `targetFor` take a paged device plus an explicit resolution. A `QPdfWriter` then gets a fixed resolution matching what a high-resolution printer reports, so PDF and paper output share units. `ApplyPageSettings` keeps its printer-only parts, the printer name and validity check. Paper size and orientation move into a static `applyPaper` that works on any device and throws `AppError` when a size is refused.

The busy check, reading the template settings and reporting failure are shared, so they go into `prepare`, which takes a device-busy flag and an apply callback. `PreparePrinter` passes the printer's Active state, and `writePdf` probably passes false. `paint` opens the device and names it in the error message. PDF pages need margins cleared, and a refused `setPageMargins` has to raise an error. The forward declaration of `QPagedPaintDevice` goes into the header. A test should check that the PDF gets the template's paper size and orientation with zero margins. It should also check that the rendered geometry matches the printer path at the same resolution.